On the settings screen, a screen reader announces the Default Category drop-down without the category it is showing. The stored category is only filled into the list after the field has been named, so the spoken name misses it. The field should be read as "Default Category: " followed by the chosen entry, even when that entry arrives late. Every drop-down in the inventory defaults card should be read the same way.

The default category combo, defaultCategoryCombo, is named when the form is built, but its items and the stored choice arrive later, once the categories load and default_category_id is applied. The accessible name is probably computed once from the label at that early point, so it never picks up the entry that becomes current. The leave-type drop-down elsewhere already reads as "Leave Type: Casual" and updates when the entry changes. I want this combo to behave the same way: the name should follow the current entry rather than being a snapshot taken at construction.

The test sets the stored preference to the first category by name and opens the screen. It waits until the combo is visible and its currentIndex is above 0, since index 0 is the empty "no default" entry. It then checks that the accessible Name is "Default Category: " plus that category's name. That is the exact case where the list fills after naming. I also use the shared control_checks helper, dropDownsNotNamedByLabelAndEntry, over inventoryDefaultsCard and expect an empty list. That way any other drop-down in the card that falls out of step fails too, not just this one. The fix itself belongs in the settings screen's naming of its combos. I still need to check how the other screens wire their names before choosing how to do it here.